Record pages decide which fields to lock by reading a process-wide sheet mode, and they use the globally current book. A second sheet that opens in between, or a switch of book, can give a page the wrong locks or the wrong book. Each page should follow its own sheet's mode and book.

Right now CAustragung::OnInitDialog and initialFocus read the global SheetMode. At 2 or above they lock the removal fields and give no initial focus. CWaffe and CVorbesitzer lock fields when SheetMode is above 0. The CRecordSheet constructor writes SheetMode = mode, so whichever sheet was built last decides. A sheet object that is built but never shown, such as one made for print preview, still overwrites the global. Then a page that is created later reads a mode that belongs to another sheet. CurrentBookPath has the same weakness.

I have CRecordPage hold BookPath and Mode. CRecordSheet captures both when it is constructed and hands them to each page just before create(). The pages then read Mode and no longer need base/SheetMode.h. The sheet keeps setting SheetMode for now, since other readers probably still depend on it and need a look. CSammelaustragung also captures its book path when it is built. A test should construct a letter sheet after an entry sheet and check that the entry sheet's removal page's fields stay editable.